File-system failures are worded in two different ways today. The table engine keeps its own wording for a failing system call, hidden in its internals, and the schedule export has its own separate error path. The same fault can therefore read differently depending on where it happens. One shared wording is wanted everywhere, so users see consistent Russian messages.

Right now, when `Query::execSql` fails to create a table, it builds the "Не удалось создать таблицу в папке «%1»: %2" message with `detail::describeFileError(error)` if a system error code is set, and falls back to `detail::libraryMessage()` otherwise. That helper sits in `db::detail`, so code outside the engine, such as the schedule export, cannot reuse it. I am moving the errno-to-words mapping into its own header so the engine and the export share one function. Then I am dropping `describeFileError` from the detail header instead of keeping two copies that could drift apart. Every engine caller in `Query` and `Table` has to switch over in the same step, or the build breaks.

The logic at both failure points in `execSql` stays the same. The "already exists" case still gets its own message before this branch. A nonzero error gets the shared text, and zero still falls back to the library's message. The cleanup paths stay as they are, so on the second failure the half-created file is still removed before the throw. A test should check that creating a table in a folder that refuses writes gives the same Russian wording as before. It should also check that a failure with no errno still shows the library's message.